The SQL that creates the MariaDB mirror schema, the whole database and single tables, lives only in a test helper under the testing namespace. Anything outside the test tree that needs a mirror with the right shape has no shared definition to use, and a second copy would drift. The schema text should move into the db tool library, and the chain tests, mirror tests and load tool should all build the mirror from that one place. The chain check's separate day-of-activity test should also go, because the end-to-end chain runs already exercise the demo tool's activity.

Today the chain check test builds its mirror by running, as root, a create-database-and-user string followed by `lumaro::testing::mirrorSchemaSql("espejo")` from `outputs/MirrorSchema.h`. The mirror failure tests use the same helper in `SetUp`, and use `mirrorTableDdl(t, "espejo")` to recreate a single dropped table such as `Acumulacion_Punto` mid-batch. A standalone program that fills and feeds the mirror also calls `testing::mirrorSchemaSql`. So the canonical mirror DDL is test code, even though it describes a production database.

The need comes from that location. A schema generator kept under the testing namespace cannot sensibly be linked into tools, and the demo and setup side of the project probably wants to create a real mirror too. I am moving the generator into `db/tool` as `db::tool::esquemaEspejo`, with `db::tool::tablaEspejo` for the single-table form. Both keep the old call shapes: a database name for the whole schema, and a table description plus a database name for one table. Every caller then changes only its include and the qualified name, and the SQL is identical. I could keep a thin testing wrapper that forwards to the new functions, but that leaves two names for one thing. The callers are few, so I update them directly.

Each caller needs the right include and namespace form. This test file sits in an anonymous namespace and uses `db::tool::` the same way it already calls `db::tool::generarActividad`. The mirror tests write `lumaro::db::tool::` explicitly, and the load program writes `db::tool::esquemaEspejo` inside its own namespace. I still need to check that the new header is reachable from each target's include paths and that the tool library is linked into the test and benchmark executables. The old `MirrorSchema` files probably need removing from the test helper build so that nothing keeps using them.

In this file I am also dropping `ADayOfActivityWritesOnlyTheStoresRowsUnsentAndDatedThatDay`. It marks every store-2 table sent, generates 200 rows of activity dated 5 December 2026 with seed 7, then checks three things: between 170 and 200 unsent rows, each dated that day where the table has a change date; at least 8 reversals; and no unsent rows owned by store 1. Every end-to-end chain run drives the demo tool's activity anyway, so this test duplicates that coverage at the cost of a full merged setup. The file header comment should stop promising "a day of activity" and say where that coverage now lives. The `ActividadDemo.h` include may become unused here and needs a look once the test is gone.

Edge cases are mostly about keeping the SQL byte-for-byte the same. The single-table form has to stay valid on its own after a `drop table`, because the failure test depends on the mirror recovering for the third row while recording exactly one error. The whole-schema form is appended straight after a grant statement, so its leading separator and termination must stay as they are. The prefix in the load program ends with "; " while the chain test's prefix ends with ";", so the generated text must keep working after either.

For tests, the existing ones carry the weight. `TheMirrorMustHoldExactlyThePrincipalStoresRows` must still pass against a mirror built from the moved function. The `MirrorFailure` cases must still show one error per failed row and recovery after the table is recreated. The end-to-end chain runs must still pass, since they now hold the only coverage of the activity generator's dating and row limits.